The game-flow tests check several related values one per line: the scene, the view transition and whether input is accepted, or stage index and game total, or pairs of pixels that must stay black. When one of these fails, the report shows that single value and not the rest of the state, and the runs of near-identical lines are hard to read. Each such check should become one expectation over the whole state, so a failure shows everything together. Every check must keep its meaning and its explanatory message. The other test files are getting the same tidy-up.

Today the flow tests verify a moment in the game with a string of separate EXPECT_EQ calls. After the press of BUTTON_SPACE in the opening and closing test, for example, view_transition_get() and accept_input_get() are checked on separate lines. After the 22 frames, scene_get(), view_transition_get() and accept_input_get() are checked separately, with the "step 24 left the title" message attached only to the scene check. The reset test and the two tests that end in a new game follow the same pattern, with stage_index_get() and game_total_get() each compared to 0.

These values describe one state, so I want one assertion for each. Comparing a std::pair or std::tuple of the getters against a pair or tuple of expected values does this. googletest prints both sides in full, so a failure shows the whole state and not just the one field that was wrong. I need to include <tuple> for this. <vector> is already included, and I expect std::pair to come in through <tuple>, but I should check that. A message that belonged to one line now covers the whole group. For the new-game check, "the new game" fits both fields anyway.

I keep the is_empty(view_clip_get()) checks separate. They are boolean predicates on a RECT, and folding them into a tuple would mean comparing against true, which is no clearer. The accept_input_get() check after frames(23) also stays alone, because it is a different moment. The targets-waiting loop and the best_score_get() comparison, whose message explains something specific, stay as they are, so I leave them untouched.

The two pixel checks outside the step-12 clip both expect 0. Here I use a bitwise OR of back_pixel(158, 300) and back_pixel(300, 380) compared with 0u. That is zero only if both pixels are zero, so the meaning does not change. The trade-off is that a failure no longer says which pixel is lit, only the combined value. The new message "and nothing outside it" makes clear what is being asserted. If I wanted the exact pixel, a tuple would give it, but for a "nothing is drawn here" check I think the short form reads better.

Types need care. I rely on class template argument deduction, so std::pair(VIEW_CLOSING, 0) deduces its element types from the literals. std::tuple's operator== accepts mixed element types. For std::pair, depending on the language standard, equality may require identical types. So I need to confirm that view_transition_get() returns the same type as VIEW_CLOSING, and that accept_input_get(), stage_index_get() and game_total_get() return int. If any of them returns something else, such as an unsigned value or a different enum, the comparison could fail to compile, or I would need to switch to a tuple. googletest also has to be able to print the enum elements. It will print them as integers, which is acceptable.

No behaviour of the game changes, so the tests themselves are what matters. Each grouped expectation must still pass against the same frames and states as before. The step numbers, clip rectangles and frame counts stay exactly as they are. A quick way to confirm each grouping is to break one expected value on purpose and check that the failure output shows every element of the group.